The heartbeat failure handler in MuPushWorkflow has grown into a chain of per-code branches. Each branch repeats its own state checks and clears or sets m_micBanned on its own. It is hard to see at a glance which service code does what in which panel state, and hard to add a code without missing one of those steps. I want the handler to read as the panel's table of service codes: one entry per code and set of states, with its steps and the state to fall back to. Behaviour must stay exactly as it is today, including the log line for codes it does not know.

Today handleHeartbeatFailure reads m_pushState once and goes through four if-blocks. For codeRelogin and codeReloginOther outside Idle, it calls exitSession(false) and shows the message with the result. For codeLeftRoom, it ends the push when pushing, then leaves the room and falls back to PanelStateEnterRoom when pushing or starting a push. For codeLeftMic while pushing, it ends the push and falls back to PanelStateStartPush. For codeMicBanned while pushing, it mutes if not already muted, logging before and after, and sets the mute look; outside Idle it marks m_micBanned. Every other known code clears m_micBanned whatever the state. An unknown code only logs "checkLiveStatus unhandle error" with the capped message.

The rules are sound, but they are scattered. Each code has its own shape, and the m_micBanned bookkeeping is repeated in every branch. That makes it easy to drop a step when a code is added. A table states the rules the way the panel describes them: code, the states it applies in, the steps to run, and the state to fall back to.

I will give each state one bit of an unsigned set, so a row can name "pushing" or "not idle" directly. The step kinds become flags: exit the session, end the push, leave the room, mute for the ban. PanelStateIdle in the fall-back column means no fall-back, which suits the relogin rows and the ban rows. The first row whose code matches and whose state set holds the current state runs its steps in the old order: exit, end push, leave room, fall back, mute, then set the mute look. After that m_micBanned becomes code == codeMicBanned. That matches the old branches: the ban sets the flag and every other code clears it. I considered keeping the if-chain and only sharing the m_micBanned handling. That would still leave the state checks written out by hand for each code, so the table is the clearer fix.

There are some edge cases. A state value the panel does not know must still count as "not idle", as it did with the old inequality test. So anything outside 0 to 30 maps to bit 31, which notIdle includes. codeLeftRoom needs two rows, because the push ends only in the pushing state while the room is left in both. codeMicBanned needs a pushing row that mutes and a not-idle row that only marks the ban. When no row matches, I still have to tell known codes from unknown ones. Known codes other than the ban clear m_micBanned; the ban code in Idle changes nothing; unknown codes keep the existing log line.

Outside this function nothing should need to change, since the signature and the calls it makes stay the same. It needs std::tuple for the rows, so the include goes in.

A test should drive every code through Idle, StartPush, Pushing, another state and an unknown state value. For each case it should check which of exitSession, endPush, _leaveRoom, fallBackTo and toggleMute run, in what order, and what m_micBanned ends up as. Two cases matter most: a ban arriving while already muted must not toggle, and an unknown code must leave m_micBanned untouched.